Each terminal device (POSIX terminal, web terminal, Windows window) currently ends the whole program itself: it restores modes, prints a final report and exits. A failed screen write on POSIX is only remembered until that point. Devices should only do terminal I/O and report write failures to the caller straight away. Ending the program belongs in one shared place.

Right now the POSIX TerminalDevice::draw writes the rendered ops with write_all. It keeps the first nonzero result in write_error_, so the caller never learns a draw failed. That remembered error only matters in end(), which calls modes_.restore() and then exit_with_report with the report, status and write_error_. The web and Windows devices have their own end() that writes the report and exits. Three devices each exit the process. The POSIX one holds on to I/O state just to pass it to its own exit.

I'll change draw to return OsError and pass write_all's result straight through. The web version returns 0 because host::terminal_write gives no error back. Then I'll delete end() from all three devices, along with the process_exit includes, and whatever owns the session will handle restore and exit. The Windows device loses its exit path too, so mode_.restore() also has to happen somewhere else. That caller still needs a look. I'm also moving the byte reader to read_one_byte and ReadResult::kData, and dropping the kEndOfInputMark key kind with its "Z" key text, which means matching updates elsewhere. A test should check that draw returns the error from a failing fd and returns 0 when the write succeeds.